Calling the next implementation along the MRO from native methods builds a Python super object, then a bound method, and only then makes the call. That is wasteful on hot paths such as `__new__`. Code should make these calls the way the interpreter's own `super().name(...)` does, with no throwaway objects and unchanged behaviour.

Today `tagged_describe` and `single_new` go through `call_method(super(scope.owner(), cls), ...)`. That allocates a super object, looks the name up on it, and gets back a bound method to vectorcall. The shared header now has `call_super`, built on `detail::super_attribute`. It finds the attribute in the first class after the owner in the MRO that defines it. When the attribute is a plain function, it calls it with the object prepended, so nothing temporary is built. The same switch is being made in the manager and plugin `__new__` and handler `__init__` code, and I want this file to match. In `bad_declarations`, `return std::move(messages)` blocks copy elision and only adds noise, so it becomes a plain `return messages`.

Because `call_super` still throws on failure, behaviour at these call sites stays the same. Tests should pin down three things. `describe` on a tagged subclass still shows the parent's text. The singleton `__new__` still counts `made` once under the lock when several threads race it. A class method reached through `super` still binds `cls` correctly.